A file that is read in fixed-size steps has one easy way to lose text: treating U+FEFF as a byte-order mark wherever a step begins, instead of only at the very start of the file. The grammar test for lines that straddle read steps never puts U+FEFF anywhere else, so that mistake would go unnoticed. This matters more now because the large-file reading path is being made faster. I want the straddling test to also cover lines that begin with U+FEFF in every encoding, and to check that those characters come back as ordinary text. The exception is ANSI, which has no U+FEFF, so there the expected text is whatever the file actually holds.

The straddling test builds a single section of lines. The first line is sized so that its CR falls on the last unit of the first read step, counted after the mark. The second line is longer than two steps. After that come many short lines with accented characters and a mix of CR and CR LF endings, until the text covers five steps. The test encodes all of this with a mark, loads it, and compares the line count and `buildText()` against the text with every line end normalised to CR LF. No line in it ever contains U+FEFF.

That gap matters because the reader works step by step and, in some encodings, decodes piece by piece into one buffer. Only the mark at offset zero is a byte-order mark. Any later U+FEFF is content, including one that happens to begin a step. A check for "the mark at the start" could easily end up applied to each step instead of to the file. It could also be placed in the per-step decoder. Nothing currently catches that.

I would rather run the same body twice than write a separate test. The first pass uses an empty prefix and the second uses U+FEFF, prepended to every line through the `line` lambda. Running the body twice keeps the existing coverage exactly as it is and adds the U+FEFF case on the same step layout. The first line's filler shrinks by the prefix's length, so its length in units stays the same and the CR still lands where the comment says it does. The long line and the filler loop need nothing extra, because each already includes the prefix through the lambda. With so many lines of varying length, some U+FEFF probably sit at or near a step boundary. I keep the pass's prefix length in the failure message so a failure shows which pass broke.

ANSI needs its own expectation. U+FEFF has no ANSI form, so the encoder writes a substitute, and the loaded text cannot equal the original. The honest comparison is against what the file really holds. I keep the encoded bytes in a variable, and for `codePageAnsi` I build the expected text by running `platform::ansiDecode` over those same bytes. For every other code page the expected text stays the built text. Line-end normalisation applies to both.

The test should pin down four things for each encoding and both passes. Loading succeeds with the requested code page, there is exactly one section, and the value count equals the number of lines written. Above all, the rebuilt text matches exactly, which shows that no U+FEFF was dropped, no line was split, and no CR or LF went missing at a step boundary.